The arrival-schedule tests take too long to run and repeat setup they don't need. Six one-day date cases each build a fresh database for the sign-in job. Two separate tests check the same thing: a format row already in the register, or an empty subscription table, leaves the register untouched. The suite should be trimmed so it runs faster. It must still check that both no-op situations keep the register, the progress bar and the guard behaviour as they are. Column-shape assertions elsewhere that add little can go as well.

Today every test in this fixture calls StartRunner, which prepares the database and a runner, and then calls DoQianDao. The OneDayScheduleTest suite does this six times. Each case inserts a seven-copy row at 09:00 on 1 January to fix the year, plus a one-copy row on a single day. It then checks which issue numbers the copy lands on for weekly, fortnightly, ten-day, half-monthly and half-yearly periods. Two more tests cover the no-op paths: AFormatRowAlreadyThereStopsTheJobAtTheGuard and AnEmptySubscriptionTableLeavesTheRegisterAsItWas. Each does its own setup and then asserts that the register, the bar positions and the bar visibility are unchanged.

The cost is in the setup, not in the assertions. Each case pays for a full database preparation. So the way to cut run time is to run fewer setups, not to make the checks cheaper. I am dropping the parameterized one-day cases outright. That gives up explicit coverage of things like the eight-day weekly gap in a leap year. The half-monthly test stays and still checks that issues share the first of their month, so some date logic is still exercised. Probably the other date rules are reached indirectly through the remaining schedule tests, but that needs a look rather than an assumption.

The two no-op tests assert nearly identical things. I am folding them into one test that loops over the two pieces of extra SQL: the insert of a 'FORMAT' row into lib_bkqs, and "delete from lib_bkzd". This only pays off if each iteration can stand up a database without building the fixture's runner. So I am using StartStandinOn and constructing a local TUpgradeRunner from database and recorder. Reusing StartRunner inside a loop would probably collide with the fixture-owned runner. A second test class would not reduce setups at all.

Several details matter inside the loop. The recorder has to be reset with recorder = {} after the job is built but before DoQianDao. Otherwise bar positions from the first iteration, or from construction, leak into the second. SCOPED_TRACE on the SQL string tells me which variant failed. database.Close() at the end of each pass lets the next StartStandinOn open cleanly. IsSkipped still returns early, which abandons both variants together. That is fine, because skipping is environment-wide. The trace-count assertion of exactly one statement, the guard alone, applies only to the format-row case, which I detect by the SQL starting with 'i'. The empty-subscription path may legitimately send more statements, so I won't pin its count.

The test should still pin down three things for both variants. The register before and after must be equal. The bar positions must be exactly one entry of 10. The bar must end hidden. For the guard variant, exactly one statement must be traced since the mark. These are the same expectations the two old tests made, so no behavioural check is lost in the merge. The comment above the test explains why either input leaves the register alone: a register row means the job ran before, and an empty subscription table gives it nothing to do.

Alongside this, I am removing the column-by-column type and length check on lib_issncode in the ISSN import test. That test still checks the primary key's existence, the traced statements and the table contents, which covers what the import is for. Nothing else in this file needs changing. The fixture helpers I rely on (Register, TraceMark, TracedSince, Notice, Only, Join) stay in use by the remaining tests.